Live search in the event router depends on a hard-coded list of control classes. Each handler decides for itself whether a control should start a search: click for check boxes, month calendars and record grids; close-up for date-time pickers; change for edits and pickers. Every new data-bound control means editing the router, and the rules are scattered across handlers. The router also reads "database ready" from a global instead of from the form. Controls should state for themselves which events start a search, and the router should just ask them. Users should see the same search behaviour as today.

Today `EventRouter::liveSearch()` runs `RunLiveSearch` whenever `m_control` is set. Each caller except `editChanged` guards it with its own type checks. `onClick` allows `TdbCheckBox`, `TdbMonthCalendar` and record grids. `onCloseUp` allows only `TdbDateTimePicker`. `onChange` allows `TdbEdit` and `TdbDateTimePicker`. `editChanged` calls it with no check at all, and `onKeyUp` calls it for record grids on the up and down arrow keys (0x26, 0x28). The router ends up holding per-class knowledge that belongs to the controls. Other places are moving to a shared `DataField` interface reached through `dataFieldOf(w)`: the placeholder values in the record actions, and reset and binding in show-record. So the router should use the same interface rather than keep its own list of types.

My plan is to make `liveSearch` take the kind of event: click, change or close-up. It looks up the control's `DataField` and runs the search only if `field->liveSearchOn()` contains that bit. Each handler then passes its event kind and loses its type checks. The grid arrow-key case stays in `onKeyUp`, because that is a key rule and not a property of the field, and it passes the click bit, since moving through a grid should search like a click does. I considered keeping the casts and only centralising them in one helper. That still leaves the router knowing every control class, and it breaks again the next time a control is added. A bitmask on the field keeps the rule next to the control that owns it, and the router no longer needs the check-box, picker and month-calendar headers.

There are edge cases to watch. A control that is not a `DataField` used to search whenever `liveSearch` was reached. Now it will not. That matters most for `editChanged`, which called the search unconditionally, so `TdbEdit` has to report the change bit. `TdbDateTimePicker` needs change and close-up, `TdbCheckBox` and `TdbMonthCalendar` need click, and record grids need click, which means the grid must be reachable through `dataFieldOf`. Combo boxes were not in any of those lists, so they should report nothing and stay silent. Each flag must be a distinct bit so the `&` test stays exact.

The global `G().DatabaseReady` check in `AttachRouters` becomes `form->context()->DatabaseReady`, with a null check on the context. A form with no context therefore skips auto-executing its grids instead of reading global state. This lines up with `TAForm::contextOf` being used elsewhere. The include paths also move: `ScriptSeam` goes to core, `TAForm` to controls, and the globals header is replaced by the app context header.

Tests should cover each control type against each event:
- A check box or month calendar searches on click and not on change.
- A date-time picker searches on change and close-up but not on click.
- An edit searches on text change.
- A record grid searches on click and on the up and down arrows, but not on other keys.
- A combo box never triggers a search.
- A failed script handler still stops the search.

A further test should check that grids auto-execute only when the main form's context reports the database as ready.